The work ledger screen opens the client's payments, the work's statement and its cost chart, but it has no way to see the work's budget broken down by stage. Users who track a job stage by stage have to leave the ledger to compare what each stage was budgeted against what was spent. Add a button to the ledger, labelled "Orçamento por Etapas", that opens the stage budget for the loaded work. It should behave like the other account buttons: placed with them, of the same width, and reachable in the tab order.

Today the ledger screen's Contas struct holds three callbacks, pagamentos, prestacao and grafico. The owner injects them through ligaContas, so the screen never has to know the dialogs they open. Each callback has its own button and click handler. The stage budget belongs with these, so the clean fix follows the same pattern. I'll add a fourth std::function, orcamentoEtapas, to Contas, plus a button pointer and a btnOrcamentoEtapasClick handler. I won't construct the budget screen directly from here, because that would break the injection the other account buttons rely on.

In the constructor the new button is built with ui::botao, connected to its handler and placed in the buttons grid. The first row already holds the three account buttons, so it goes at row 0, column 3. It joins the loop that sets a minimum width of 165 and goes into ui::ordemDeTab right after btnGrafico. The class comment needs to list the stage budget among the things the screen opens. While in the header I'll also realign the comment on aberto_.

The click handler probably needs the same guard as btnGraficoClick: do nothing, or warn, when no work is loaded or when the callback was never set. That guard still needs a look against the existing handlers. Whoever builds this screen also has to fill in orcamentoEtapas, or the button stays inert. A test should check that clicking the button calls the injected callback once when a work is open, that an unset callback doesn't crash, and that the tab order runs btnGrafico, btnOrcamentoEtapas, btnImprimir.